When one file ends and the next begins there is an audible gap, because each file is opened from scratch only after the previous one has finished. Playback from one file to the next should be gapless. Double-clicking the picture should also be reported to the player, as mouse presses and moves already are.

The playback interface only lets the player give a control one file at a time with SetFileName, so the control cannot know what follows until the current file has ended. I am adding a QueueNext hook to PlaybackControl. Its default does nothing, so existing controls keep working. The libmpv control will use it to put the next file in libmpv's own playlist ahead of time. I am also adding a PictureDoubleClick signal next to the mouse-down and mouse-move signals.

This file is the test fake. It must override QueueNext and record the path in a public queued field, so tests can check which path the player queues. Tests should probably cover an empty path meaning no next file is known, and a queue that is replaced on the next SetFileName or at the end. The fake also needs an EmitDoubleClick helper so tests can fire the new signal.